The thread-start sweep never exercises the path the library takes before each exchange: checking its probe host through one long-lived reference to the system's resolver. The probe host is "localhost", which needs no resolver thread, and the existing resolver scenario never checks the same reference a second time. So a failed resolver-thread start during a probe check could leave that reference stuck or unusable, and every later exchange would fail or hang. The sweep should cover both cases and confirm that calls work again once thread starts succeed. Machines whose own name does not resolve locally should skip the probe-by-name case.

The sweep forks children, arms a failure at the Nth thread start, runs a scenario and checks that the library ends cleanly and works again. The scenarios cover configuration, getIncentive, busy report threads and the reachability resolver. None of them sends the probe host through the resolver threads. The settings keep the probe host at "localhost" and `resolvesLocally` treats that as needing no thread. The resolver scenario also never checks one reference twice, which is exactly what the library does before every exchange. A check that fails to start its resolver thread and leaves a pending resolution behind, or a state that rejects the next attempt, would go unnoticed.

I will add two scenarios. The first, `sameReferenceResolverScenario`, builds a reference with `createWithName` for a made-up host and an injected resolver that always succeeds. It checks the reference once while armed, then once more after disarming, and requires the second check to report reachable. I give it a time limit of an hour, far beyond the sweep's patience. If a second check is waiting on a resolution that no thread ever picked up, it hangs and the sweep catches it, rather than timing out quietly into a plain failure.

The second, `probeHostScenario`, goes through the real library path. It configures while the probe host is still "localhost", so configuration needs no resolver thread. It then points `reachabilityProbeURL` at this machine's own name, arms the failure, and calls getIncentive. I can't inject a resolver here because the setting only takes a URL, so I need a name that the system resolves without going to the network. I take it from `gethostname`, reject it if `resolvesLocally` would bypass the resolver threads, and accept it only if `getaddrinfo` succeeds. If the name does not resolve, the scenario has nothing meaningful to test. I mark the scenario with a new `needsResolvableHostName` field on `Scenario` and skip it in the parameterised test. Inside the child, an unresolvable name is recorded as a failure, because at that point it means something changed after the parent's check.

A failed resolver start during the probe check can legitimately make the library report that the host is unreachable. That is a connection error in the Velkora domain, not one of the named errors `checkReport` accepts today. I will give `checkReport` an optional flag that also accepts `VelkoraErrorsConnection`, and only the probe scenario sets it. Other calls keep the stricter check, so an unexpected connection error elsewhere still fails.

Edge cases. The report must still arrive exactly once and on the report thread or the caller's. The operation queue has to drain. I add a short sleep before disarming, which probably lets late thread starts be counted in the "starts" number that decides how far the sweep goes. After that, `checkWorksAgain` must succeed, which is the real proof that the reference wasn't poisoned. A host name that resolves only through DNS would make the scenario depend on the network. The `resolvesLocally` check and the skip are meant to keep that out, though whether `getaddrinfo` consults the network depends on the machine's resolver configuration, so this is probably best-effort.

The tests should pin down that every failure point in both scenarios ends without a hang, that the probe scenario yields one acceptable report, and that the same resolver reference can resolve once thread starts succeed again.